Handlers do their work in worker threads, but a QML interface running in another thread may have been shown them. Today an ended handler is deleted in its own thread, even while the interface's engine may still hold and use it. That risks the interface touching a half-destroyed object. When an interface may have seen handlers, an ended handler should be deleted in the interface's thread instead. From the moment it is given up it should be inert: no timers, no queued or later calls reaching it, and no leftover thread of its own.

Today a handler lives in a worker thread. Often it is one it created itself, in which case m_ownsThread is set. When it ends, it is deleted there, either directly or through deleteLater in its thread's queue. The destructor quits that thread and hands it to ThreadReaper when it is running inside it, and otherwise joins and deletes it. Nothing in this path considers a QML engine in another thread that may hold the handler. That engine probably keeps state tied to the object that it expects to tear down in its own thread. So deleting the handler from the worker thread races with the interface.

The fix is to give the handler to the interface's thread and let that thread delete it. A new hand-off helper does the cross-thread part. I'll rely on it for three things: preparing each handler at construction, saying whether an interface is in use for it, and taking it over with a callback run before the move. The prepare call goes in the constructor's handler branch, before any other thread can see the object. Notifiers are the interface's own objects, so they are skipped.

I want this to happen without every caller changing how it deletes a handler. handOverForDeletion can be called explicitly. In addition, an event() override routes DeferredDelete there, so a plain deleteLater hands over by itself. It returns false, having done nothing, when there is no interface to hand to, and then deletion proceeds as before.

Once handed over, the handler lives in the interface's thread, and several things would then run in the wrong place. Child timers, such as a ping or a wait for names, would fire there, so they are stopped. Queued events would be dispatched there, so event() drops everything except the ThreadChange notice of the move itself. The ...Later methods use AutoConnection, and a call from the interface's thread would now run the slot directly. So all of them go through an invokeLater wrapper that checks the flag. The same goes for the branches of startHandleLater, including the queued beginRun. Derived handlers need the same treatment: chooseCharacterLater, chooseRealmLater and sendChatMessageLater switch to invokeLater. The chat one drops its string-based invoke.

Ordering is delicate. The flag is stored inside the takeOver callback, before the move, while m_handOverLock is held across the whole call. isHandedOver takes the same lock, so any caller that finds the handler already in the interface's thread also sees it handed over. Deletion would first retire the life guard and wait for threads using the handler through it. I do that before the move, and it also covers the case where the hand-off disappears mid-way and the handler is deleted in place. The handler's own thread cannot join itself. So I factor the quit-and-adopt path into releaseOwnThread, which also clears m_ownsThread. The destructor then finds nothing left to join, and clears m_workerThread only in the branch that joins.

Tests should cover three things. First, handlers are prepared once, in the thread that made them. Notifiers are not prepared, and nothing is prepared when there is no hand-off. Second, an ended handler is destroyed in the interface's thread across the ways it can end, which I'll watch through the destroyed signal. Third, a handed-over handler is truly done: its timers are stopped, and later calls and queued work no longer reach it.